The simulator window has no way to keep a record of readings. An operator running the bench wants a notebook: record the current point, review the recorded rows in a table, and delete rows. The notebook has to sit inside the main window, read its state, and show short notes on the status line. Today that line can only show a fault in red or a warning in amber.

Form1 currently has a private static statusMessage(pass) that builds the text. It returns the fault message when the pass is incomplete, otherwise one line per range warning. showStatusMessage(message, bool warning) then colours the line amber or red. Both are private, and the bool allows only two tones. A notebook that records points needs to tell the operator things like "point recorded" in plain black, and it is a separate object, so I am making showStatusMessage public. I am replacing the bool with a three-way Tone enum (fault, warning, note) and not adding a second boolean, because two flags would invite meaningless combinations. Building the message is pass logic, not window logic, so it moves to PassDisplay::status_message(). Note that it keys on `fault` rather than !complete(). marcha maps complete() to warning and anything else to fault, which keeps today's colours.

Form1 owns the notebook through a unique_ptr, forward-declared in the notebook namespace. I declare it last so it is destroyed first, since it reads the controls and zoom declared above it. It is built at the end of the constructor, after the load step, and is handed the notebook menu from the controls. Tests should pin the red, amber and black colours, and should check that a random operator recording points, deleting rows and opening the notebook keeps the window's invariants.